Removing an audio analyzer or disconnecting lights can hang for a long time when a board goes silent, since each link waits out the full write timeout, one after another. Stopping should be bounded and done jointly for all boards. Disconnecting should log whether the strips actually went dark.

In the controller service, remove_audio_analyzer stops its lights one at a time inside run_blocking by calling link->stop() on each. disconnect_lights does the same for a single link and throws away what happened. stop() blocks until the board answers or its write timeout runs out, so several silent boards add their waits together. Also, the user is never told that a strip may still be lit. LightsLink is getting a bounded stop: request_stop() starts the clock without blocking, stop() returns an Ending value, and stop_all() asks every link to stop before waiting on any of them. Using stop_all in the removal path means silent boards cost one darken_patience in total rather than one each.

In disconnect_lights I keep the single stop(), since there is only one link there. I return its Ending out of run_blocking and log a different message for DARK and NOT_DARK. The NOT_DARK message warns that the strips may stay lit. A test should check that removing an analyzer with several unresponsive boards returns within about one darken_patience. It should also check that disconnect logs the not-dark warning when the final black fails.